The sources wrap at a narrow line width, and they do not follow one consistent style. Signatures, conditions and string concatenations break across several lines when they would fit on one. Some switch statements pack several case labels onto one line, and this varies from file to file. I want the whole project reformatted to a single, wider style that the formatter can reproduce. The code should be easier to read and diffs should stay small, with no change in behaviour.

The code mixes hand-made layouts with breaks made at a narrow column. In endsTheProcess, several case labels share a line, each group followed by a trailing comment. The sigaction check in installTempCleanup, the choice of destination in AtomicFile::create, and the many failure(...) messages and signatures in the other files are all split over two to four lines. A formatter set to one wider limit would rejoin most of these and place case labels one per line. I prefer to adopt that, probably through the project's formatter configuration, and then reformat every file in one pass. Hand-tidying only the worst spots would leave the style drifting, and the next formatter run would undo it anyway.

What I have to watch is meaning, not layout. In endsTheProcess, each comment ends up after the last label of its group: "cannot be caught" after SIGSTOP, "ignored by default" after SIGWINCH, "stop, not end" after SIGTTOU, "a debugger's" after SIGTRAP. Each still reads as describing its group, and default becomes a single line that returns true. None of the expressions changes. The ternary in AtomicFile::create, the sigaction conditions and the string concatenations keep the same operands and order, and only the line breaks move. The lambda passed to post in presetReaderFor keeps its arguments in the same order. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should leave the files as they are, which shows the style is stable.